The base-data page's test for a failed save checks only one case: the first disk write fails once. It never checks that the data files are unchanged after the failure. It also says nothing about the writes further into the save, such as the one that stores a newly typed origin. We want every write of the save to be tried as the one that fails, in turn. After each failure the files should be byte-for-byte as before, one warning should be shown, and the page should stay in editing with the user's values. This matters because a half-written save corrupts the breeding records.

Today the base-data fixture can open the page, fill its fields and press "&Speichern" through clickSave. The failure test sets xbase::DiskFile::failWriteAfter(1), saves, resets it to 0, and checks that the page is still editing and shows one warning. The wizard test already has its own folderBytes helper that snapshots every file under folder() with a QDirIterator. Nothing on the base-data side compares files before and after a failed save, and only the first write is ever made to fail.

I'm moving folderBytes into the base-data fixture so both fixtures share the snapshot, and dropping the wizard's private copy. Next to it I'm adding saveWithEachWriteFailing. For nth from 1 up to, but not including, 100 it does the following: clear the warnings, take a snapshot, arm failWriteAfter(nth), click save, disarm, and process events. If the page has left editing, the save got through. It must then have raised no warning, and the helper returns nth - 1 as the number of writes that failed. Otherwise it runs a caller-supplied check for the kept values, expects exactly one warning and identical files, and stops early once a failure is recorded. If no save gets through within the limit, that is itself a failure. A SCOPED_TRACE names which write was failing.

Letting the caller pass the kept-values check keeps the loop the same for every page. The test can then ask that more than two writes failed, which proves the loop actually went past the first write. It can also check that a new origin such as "Neuland" ends up stored once and linked to the animal. The store probably has to roll back partial writes for these checks to pass, and that still needs a look.